Pump hooks on IPlatform are no longer needed. The framework's old pattern of other threads recording invalidations in an atomic and flushing them in a pump hook is being dropped, and the rule becomes that other threads never call the backend or the framework at all. Every backend and test double still has to implement AddPumpHook and RemovePumpHook, though. Remove the hook facility across the platform layer so PumpEvents only delivers pending input, paints and timers, and drop the tests for it.

Right now every PumpEvents, in the headless, Win32 and X11 backends, runs the registered hooks through a TPumpHooks member before it delivers anything else. X11 does this through a RunHooks helper. The threading note in the platform header gives the reason: other threads record dirty rectangles in an atomic, and a hook hands them to Invalidate. Once other threads may not touch the framework at all, nothing needs that path. Every backend and wrapper, NoWarpPlatform included, then carries hook code that has no purpose. I am removing THookId, AddPumpHook and RemovePumpHook from IPlatform, along with the fHooks members and the pumphooks.h includes. I am not keeping them as non-pure defaults, because a hook that runs would still suggest that cross-thread handoff is supported.

In this test file the PumpHooks test goes. It pinned down run order, a hook removing itself and a later hook mid-round, adding a hook during a round, and repeated or unknown removals. None of that exists after this change. I should still search the rest of the project for callers of the hooks and check whether pumphooks.h itself can be deleted. The pump-driven blit tests stay unchanged.